Cutting a GBK text to fit a byte limit can split a two-byte Chinese character and leave a broken half-byte at the end. The code needs a way to take the longest leading part of a text within a byte limit that never cuts inside a character. This keeps shortened previews and file names readable.

The text here is GBK bytes held in ByteText. Any lead byte at or above 0x80 starts a two-byte character, and ASCII is one byte. A plain byte cut at maxBytes can land between a lead byte and its trail byte. So I walk forward one character at a time: the step is 2 when the current byte is 0x80 or higher, otherwise 1. I stop before a step that would go past the limit. If the text already fits (size at most maxBytes), I return it unchanged. Walking from the start is needed because a trail byte can itself be 0x80 or higher, so I can't just look back from the cut point.

Tests should pin down several cases. A limit larger than the text, or exactly equal to it, returns the text unchanged. A plain ASCII cut works. A Chinese character is kept when it fits and dropped when only its lead byte would fit. Two Chinese characters with a limit of 1 give an empty result. An empty input gives an empty result. Callers that truncate bytes directly probably need a look too.